A run's file list is kept as a text grid: rows 1..n sit under a header row, and every field, including the shot time, is a string in a numbered column. Callers have to count rows with a helper, skip row 0, and parse columns back into values. A file transfer also reports its outcome as a bare int. The run interface should instead carry one typed record per file, counted from 0, and a structured transfer result. This makes the engine, the window adapter and the test fakes easier to read and harder to get wrong.

Today `RunCompletion` holds a `const FileList&` whose rows 1..n are the files. The fake window, the benchmarks and the folder helpers all call `fileRowCount` to learn how many files there are. The benchmark's row builder writes `kOldNameColumn`, `kTimeStampColumn` and `kSourceFolderColumn` as strings, and builds the time stamp by string slicing. `showListRow` follows the same 1-based rows, so the adapter rejects row 0 and subtracts 1 to reach the model row. `shellFileOperation` returns an int, and callers have to know what each value means. The cause is one thing: the list is stored the way the old grid displays it, not the way the engine uses it.

I'll switch `RunCompletion::list` to `std::vector<PlannedFile>` and change `shellFileOperation` to return `TransferResult` in the interface, the adapter and both fakes. The `onFinished` callbacks and the timeline text will take that result too, and the timeline will print it with `describe`. I could keep `FileList` and just add typed accessors, but then the 1-based rows and the stringly shot date would stay, so I'll replace the list type outright. `groupEnds`, `foldersToOpen` and `automaticProgramParameter` take the vector as well. Their comments should speak of a row having no new folder, not of an empty column. `fileRowCount` calls become `size()`.

The 0-based rows move the bounds in `showListRow`. The guard becomes `row >= rowCount`, so row 0 is now valid. The scroll test and the scroll target use `modelRow + 1` against `visibleRows`, which keeps the old positions. Tests should check three things: that `showListRow(0)` selects the first row, that the last row scrolls to become the last visible one, and that an out-of-range row does nothing. They should also check that a default `TransferResult` stands where 0 used to. The sort benchmark now fills `shotDate` fields, and its 5000 random seconds now run from 12:00:00 to 13:23:19 rather than staying within hour 12.